When the program starts, the start picture holds the main window back for a wait of its own, so users sit idle before they can work. The main window should become visible and usable on the first turn of the event loop after it is built.

Forgy::start() builds the main window, and showing it and hiding the start picture probably wait for a start timer; onStartTimer is what a test calls to make the main window visible and the start picture hidden. That wait is the delay I want gone: the hand-over should happen on the first turn of the event loop. Once it does, any test that processes events after start() can see the main window shown and the start picture closed at a moment the test did not choose. That includes tests that drive onStartTimer() by hand and fixtures that set dialog runners or prompters on the main window.

So I add a shared test helper, holdStartSequence, and call it straight after every start() in the fixtures and in this icon test. The icon test keeps checking that QApplication and the main window both carry the 256×256 icon. A new test pins down the behaviour. It processes events until the main window is visible, stops after 1000 ms, and expects it visible within that time and the start picture hidden.